The payments module has no window for entering a new charge (należność). The only entry form is for a new payment (wpłata). Users need a dialog to record a charge due, created and torn down along with the other payment windows so that it can be opened from the payment screens.

Right now UtworzOknaWplat creates the payment windows with the given parent. These include TBanki, TObliczOdsetki, TNowaWplata and TListaWplat, while the KP/KW printouts are created without a parent. UsunOknaWplat deletes each global and resets it to nullptr. Nothing like this exists for a new charge, so I'm adding a TNowaNaleznosc form, declared in Szkola/payments/UNowaNaleznosc.h, with a global NowaNaleznosc pointer. I'll give it the same lifecycle as NowaWplata instead of creating it lazily at the call site. That way it gets the same parent, any code that references it finds it already built, and it is torn down together with the rest, which matters because benchmarks and tools open and close folders repeatedly through these two functions.

Deletion happens next to NowaWplata, with the pointer set to nullptr afterwards, so a second UsunOknaWplat or a later UtworzOknaWplat starts clean. The form's header, implementation and build entry all still have to be added. It probably uses data modules that exist by the time UtworzOknaWplat runs, so I'll check that. A test should create and remove the payment windows twice and confirm that NowaNaleznosc is non-null after creation and null after removal.